The side's sight query in the search board runs for many tiles in every search and costs a full out-of-line call each time. It should be cheap enough to inline, with the same answers as now for every tile, on or off the board, before and after the first scored turn.

Today `SearchBoard::Marked` lives out of line. It returns false for any tile that fails `OnBoard`. Otherwise it reads `sight.Seen(x, y)` once `sightCounted` is set, or the `startSight` entry at `Cell(x, y)` before that. It is probably called per tile inside the search's sight work, so making it an inline member in the class gives the compiler a chance to fold it into those loops. I am also adding a comment on what each branch means.

I want to narrow the bounds check to the `startSight` branch, since that branch indexes a vector through `Cell` and needs it. In the counted branch I leave off-board handling to `sight.Seen`. That means I still need to confirm `sight.Seen` returns false for coordinates off the board, and add the check back there if it does not. I also need to delete the old definition from the source file so it is not defined twice.

A test should call `Marked` for on-board and off-board tiles, including negative coordinates and coordinates past the far edge, both before and after sight is first counted. It should expect false for every off-board tile and the same on-board answers as before.